In the fuzz build, which uses clang with coverage and undefined-behaviour instrumentation, the canvas blits are far slower than the plain copy they are. Each pixel of the row loops pays for instrumentation callbacks and checks, and the loops are not vectorised. The per-pixel compare also tells the fuzzer nothing useful about new paths. Fuzzing runs spend their time copying pixels instead of exploring the code. The blits should run near native speed under the fuzz build, and their results and the address checks on each access should stay as they are.

Today `for_each_row` walks the clipped rows and hands each pair of row pointers to a row operation. `transparent_row` copies the non-zero bytes of the source over the destination with a select, `v != 0 ? v : d[i]`. On GCC for x86-64 it also gets `target_clones` for avx2. Under clang's fuzz instrumentation, every iteration carries a coverage callback for the branch of that select and the undefined-behaviour checks. That costs many times the copy itself and stops the loop being vectorised. None of it helps the fuzzer, because a compare per pixel is not a new path.

I mean to mark both the row walker and the transparent row loop with `no_sanitize("coverage", "undefined")` behind a macro that is empty on compilers other than clang, so GCC builds and the target_clones attribute are unaffected. I leave address sanitizing on deliberately, because the bounds checks on every access are what a fuzzer actually needs here. Dropping "undefined" is justified only because the loops do no arithmetic that can overflow. I should check that this holds for the row address computation in `for_each_row`, which relies on the clip already being valid. I also rewrite the select as a mask, all ones where the source byte is zero, and OR in the kept destination. That form is branch-free in the source and should turn into compares and blends on both compilers, not just the one that already saw through the ternary.

The mask needs care. `-static_cast<int>(v == 0)` gives -1 or 0, and truncating that to uint8_t gives 0xFF or 0x00. When v is non-zero, d & 0 is 0 and the result is v. When v is zero, the result is d. The output matches the old select exactly. A test should pin this down with blits over mixed zero and non-zero bytes, including 0xFF sources and row lengths that are not a multiple of the vector width.